Pressing F1 in the program's windows does not bring up help for the window the user is in. F1 should open the help viewer at the topic belonging to the active window. Screenshot windows should get their own topic, and unknown windows should fall back to the overview page. F1 inside the help viewer itself should behave as it already does.

Today the help header offers hilfeZeigen with an explicit context number, hilfeSuchen, and TFHilfe::themaPfad, which maps a number to a page or falls back to 1010.html. Nothing ties a key press to a topic, so each window would have to wire F1 itself. Doing that per window scatters the numbers. One application-wide event filter handles every window in one place. It reacts only to a plain F1 with no modifiers, takes the top-level window of the target widget, and looks up that window's objectName in a single table. The table follows the register in docs/hilfe.md.

The lookup becomes a static TFHilfe::fensterThema so it can be tested without widgets. Screenshot windows carry a counter after "FAbbild", so that name is matched by prefix and maps to 1340. Any other unknown name maps to 1010. The filter must skip the help window's own name so the viewer's F1 is left alone, and it should consume the event it does handle. main needs to install the filter once, after fensterAnmelden, with the application as its owner. Tests should pin the name-to-number table, an FAbbild name with a counter, and the 1010 fallback.